When play stops in an end zone, the face-off dot is chosen by reading where the end's puck marker shape currently sits on the board. That ties game logic to the board's widget geometry. The top-or-bottom half of each end's marker should be part of the match state, so the rules can pick the dot without reading the board.

Right now EndDotOnPuckHalf and EndZone::FaceOffWhereItStood both read ShpePuckLeft or ShpePuckRight off the Board. Each takes top plus half the height and compares that with half of RinkHeight (3675 twips) to pick the top or bottom dot. The rules end up depending on shape geometry and can't work from MatchState alone. I'll keep a RinkHalf per end in MatchState, defaulting to Bottom. I'll route every move of a rest marker through one helper, MoveRestMarker, which moves the shape and records the half using that same comparison. I don't want each caller computing the half itself, and I don't want to add an observer to forms::Shape.

The helper tells the ends apart by marker identity. Moving ShpePuckMid only moves the shape and changes no state. Every marker move has to go through it: FaceOffPlacement (which now needs the state), ApplyPlay, EndZone::PlaceMarker, the exercise setup, and the zone test fixture's reset. FaceOffWherePlayStood then takes a RinkHalf. Any other direct marker moves still need a look, because they would leave a stale half. A test should check that a marker whose centre lands above 1837.5 records Top, and that a centre exactly on 1837.5 records Bottom.